The test helper that builds a dream table from SQL hard-codes the table name "somra" and the column list "id, jmlb, title, content". The benchmark generator and the other test helpers spell the same names again. If the schema's names ever change, the test fixtures drift silently from the real database. They should follow the one shared definition of the dream schema instead of their own copies.

Today DreamTable writes "create table somra (...)" and "insert into somra values (...)" as literal strings. Its default columns argument is also a literal list. The table is deliberately untyped and unconstrained so it can hold what a foreign dictionary might: nulls, repeated ids, text ids. Those spellings duplicate the real schema. The dictionary-table helper in another test file and gendict spell the same names as literals too, so this header is one of several copies. I'll include dreamdb.h and default columns to dreamdb::Columns() joined with ", ". I'll take the table name from dreamschema::Table, converted with fromLatin1, in both the create and the insert statements.

I deliberately don't reuse the schema's own CreateTable or InsertRow statements. Those probably carry the real types and a primary key, which would reject the malformed rows these tests need. I'll extend the comment to say so. Callers that pass their own columns still work unchanged. The value quoting ("null" and whole numbers bare, everything else quoted with doubled apostrophes) stays as it is. A test should check that a table built this way is what the reader opens by name, and that it still accepts null and duplicate ids.